Writing a picture as PNG costs too much memory today. The whole compressed stream is built in memory beside the bitmap, and only then is it handed to the file writer. With large pictures, especially when many are written at once on every core, this extra copy can exhaust the memory budget. I want WriteBitmapPng and WriteBitmapPngIn to use a bounded amount of memory beyond the bitmap, whatever the picture's size. The files must still be written safely, and failures must still come back with a reason the caller can report. EncodeBitmapPng, which returns the bytes, should behave as before.

Right now AppendBytes is libpng's write callback, and its io pointer is the Writer's byte vector, so every chunk libpng produces is appended there. EncodeBitmapPng sets up the png and info structs, chooses gray or RGB with AllGray, runs Encode, and moves the vector out. WriteBitmapPng and WriteBitmapPngIn call EncodeBitmapPng into a local vector and pass the finished buffer to WriteFileSafely, either by path or by folder and name. The peak memory is therefore the bitmap plus the entire compressed PNG, and that second part grows with the picture.

I don't want to open a plain stream, because the safe write path has to stay in place. SafeFileWriter lets me do it incrementally: Open or OpenIn, repeated Write calls, then Commit, or Abandon on failure, with Reason describing what went wrong. So the Writer gets an optional SafeFileWriter pointer, and AppendBytes receives the Writer itself as its io pointer. It still appends to `bytes`. When a file is attached and the buffer has reached a fixed piece size of one mebibyte, it writes the buffer out and clears it. I could write every callback chunk straight to the file, but libpng hands over small pieces, so batching keeps the writes large while still bounding the memory. When no file is attached, everything stays in `bytes`. That keeps EncodeBitmapPng's behaviour, and it keeps one encoder for both uses.

If a piece fails to write inside the callback, I call png_error with "write failed". That lands in Encode's setjmp and makes it return false, the same way any libpng error does. I split EncodeBitmapPng's setup into an EncodeInto helper. A WriteThrough helper then runs it with the file attached, writes whatever tail is left in `bytes`, and commits. If any of those steps fails, it sets the reason, calls Abandon, and returns false. The file's own Reason wins when it is non-empty. Otherwise the failure came from encoding, and I use the existing messages. `<fstream>` is no longer needed.

Some edge cases need care. An empty bitmap has to be turned away before anything is opened, so no partial output is ever started. Both public functions check it first and report "no picture to write". A failure to open reports the writer's Reason right away. A picture whose stream never reaches one piece gets no writes during encoding, only the final tail write. A libpng error after some pieces have already gone out must not leave a half-written file, which is why Abandon sits on every failure path. A bad_alloc thrown while growing the buffer would skip Abandon. I need to check that SafeFileWriter's destructor cleans up in that case, because the render command catches bad_alloc around this call.

The render command in the CLI now opens an OutputFolder and calls WriteBitmapPngIn with a reason string, so its error line can say why a file could not be written. That fits the reasons produced here. Other callers of WriteBitmapPng probably need no change, since the signature stays the same.

A test should encode a picture large enough to span several pieces through WriteBitmapPng and compare the file byte for byte with EncodeBitmapPng's output. The same check should cover a small picture that never fills one piece. An empty bitmap should yield "no picture to write" and leave no file behind. A target that cannot be opened, or a write that fails partway, should return the writer's reason and leave no partial file. WriteBitmapPngIn needs the same cases, using a folder and a name.